Removing an entry from NearestIndex is slower than it needs to be on large tables. Every removal rewrites each category list in full, even the entries that come before the removed index and don't change. Removal should only touch what actually shifts, and the resulting index contents must stay exactly the same.

Today Remove runs the generic renumber lambda over unbounded_, measured_, lines_, parabolas_ and arcs_. It walks every element, drops k, and rewrites each survivor, decrementing those above k. The work is linear in the full list even when k is near the end. These lists are kept in table order, so I can binary-search for k with lower_bound and leave the prefix below it alone. Then I erase k if it is there and decrement everything after it. That touches only the tail.

This depends on the ordering invariant. Before I rely on it I still need to check that every path that fills these lists keeps them ascending. If one doesn't, lower_bound silently misses k. I keep the find-based handling of movedList_, because nothing says that list is sorted. The old renumber may then have no users left, which needs a look. Edge cases are an empty list, k absent from a list, k as the first or last element, and k as the only element. A test should remove at several positions and compare each list against a brute-force filter-and-shift of the original.